The table browser has a few rough edges. Its record-count panel in the status bar has a fixed narrow width, so a large count like "Reg:" followed by six digits gets cut off. The menu item and status message for applying XSLT hard-code "uxt.exe" even when the program is named differently. And when the browser is opened from the modal SQL window with "Salvar DBF", it can appear behind that window and not accept input.

The wanted outcome has three parts. The count is always shown in full. The label names the real program. The browser comes to the front and works until it is closed, and then the SQL window works again.

Today the constructor creates two QLabels in the status bar. It fixes Painel[1], the count, at 60 pixels, and resizeEvent sets Painel[0] to the window width minus 100. A text like "Reg:199001" can easily be wider than 60 pixels with the desktop's default font. The label then clips the number, which is exactly the figure the user opened the browser to see. The main window's status panels have the same problem. There the counts become PainelStatus widgets from Medidas.h, which, judging by how they are built, start at a given width and grow to fit their text. I'll use the same widget here, with 60 as its starting width, so both windows behave alike.

Once the count panel can grow, the first panel's width can no longer be a fixed subtraction. It has to be the window width minus a margin minus the count panel's sizeHint. The number changes on every AtualizaStatus and every reset to "Reg:", and there is also the initial "Reg:" in the constructor and the one in bSairClick. So I'll route all of these through one MostraContagem helper that sets the text and then recomputes Painel[0]'s width. resizeEvent uses the same formula. The std::max(0, ...) guard stays, so a very narrow window gives a zero-width first panel instead of a negative width.

The XSLT menu label and the "Aplicando … com uxt.exe" message spell out the executable name. The command line itself is already built by ComandoUXT. I'll build both strings from ProgramaUXT instead of the literal. I still need to check that this constant is what ComandoUXT actually runs, so that the label and the program invoked cannot drift apart.

The modality problem is harder. The SQL window is modal. If it shows the browser as an ordinary non-modal window, Qt keeps input on the modal window, so the browser is blocked and may sit behind it. The obvious fix is to make the browser ApplicationModal permanently, but it is also opened from the main window, where it should stay non-modal. So MostraNaFrente decides at show time. If QApplication::activeModalWidget() is some other window, the browser becomes ApplicationModal; otherwise it becomes NonModal. Qt only applies a change of modality to a visible window when it is shown again, so if the mode differs I hide the browser first. The check modal != this keeps the browser from hiding itself when it is already the active modal window. After that come show, raise and activateWindow. The places that currently call show() for the browser, including the SQL window's DBF save path, probably need to call this instead; I'll have to look at each caller.

Edge cases to keep in mind: the browser is reused, so its modality must also be reset to NonModal when it is later opened from a non-modal context. The decision is made fresh on each call, so that is covered. When the browser closes, the SQL window should become the active modal widget again.

The tests should pin down two things. First, a test that drives "Salvar DBF" from the SQL window and checks three points: the browser is visible with the written file loaded, the browser is the active modal widget, and after closing it the SQL window is the active modal widget again. Second, a test that opens every window with the default desktop font and asserts that no status panel text is wider than its room. That covers large counts such as "Linhas:199001" in the main window and "Reg:" in the browser.